The loose version reading used by configuration (parse_version_parts and version_is_older) lives only in the config code. The updater now needs the same comparison. We want one shared implementation, so both places rank versions identically, while config callers keep using the same names.

Today the config source defines parse_version_parts. It drops leading "v"s and splits at '.', '-' and '+'. It keeps at most three pieces, each a decimal value or 0. version_is_older then compares two such lists lexicographically. The updater side is growing, with minisign checks and bundle swapping, and it will probably need to compare versions too. It should not depend on shell::config for that, and a second copy could drift from the first. So I'm moving both functions into util behind a version_parts header. The config header includes it and re-exports them with using-declarations, so existing shell::config callers compile unchanged.

The behaviour must stay exact. "v1.2" becomes [1,2], which is older than [1,2,0] because a prefix list is the older one. Empty text gives [0]. A non-numeric or overflowing piece counts as 0. Tests should pin these cases at the util level and confirm that the config aliases resolve. The build files also need the new util source.